Outside strict wire mode, plugin parameters are read from the wrong place. Reads assume each plugin sits at a fixed rack and slot derived from its channel number, but plugins are actually packed by size across the racks. So reads of type, name and other values often hit another plugin's slot or an empty one. Plugin reads and channel names should follow where plugins really sit, found from the editor's own slot contents. Units with no place should read as empty. Strict mode must behave exactly as it does today.

Today GetValueVelmarRack turns a plugin channel into an address by dividing by RackPlacement::SlotsPerRack for the rack and taking the remainder for the slot. A comment there says reads ignore the placement on purpose. Writes do use the placement: SetValueVelmarRack calls m_placement.setEffRackNo with the slot count for the chosen type. Plugins take different numbers of slots, so the fixed mapping only matches the packed layout when every plugin is a single slot. ChannelNames::GetMMSChName uses the same fixed mapping for plugin names, so it goes wrong in the same way.

Strict mode must keep its current behaviour, so RackAccess needs to know the wire mode. I'll pass a WireMode into the constructor and store whether it is strict. Outside strict mode, I'll rebuild the plugin placement from what the editor actually holds. I read the plugin type name at every rack and slot, convert each text to a slot count with RackPlacement::velmarSlotCount, and walk the slots. An empty slot moves on by one. An occupied slot becomes the next plugin's rack, start and size, and the walk then jumps by that size. Reading every slot one at a time would mean many round trips, so I want a batched read on the store, GetMMSValues. It goes through a new MainApplication::GetPrmVals that shares one request path with readBlock. GetPrmVals sizes the result to the address count even when the reply fails, and I index with types.value(), so a short or failed reply means every slot reads as empty rather than crashing. A type that is not a string also counts as empty.

The rebuild runs lazily, once, behind m_velmarSlotsRead, through a small public knowPluginPlacement. ChannelNames can call it when it is given the RackAccess, and keeps the fixed mapping when it is not. getEffRackNo(true) also rebuilds outside strict mode, so a write reads the editor's state before it places anything. When a plugin channel has no place, there is no sensible address. The type parameter reads as EmptyPluginType and every other parameter reads as 0. For effects I'll do the same outside strict mode: only the type name reads as EmptyFxType, and other parameters read 0 instead of the type sentinel.

Placement is changing too. setEffRackNo now leaves a unit unplaced when its predecessor has no place. That is right for strict mode, but outside it a gap left by an empty plugin should not push everything after it out of the racks. So writes go through a place helper. In strict mode it uses setEffRackNo. Otherwise it uses placeAfterPlaced, which places the unit after the nearest earlier unit that does have a place. That keeps placement after a write consistent with what the rebuild would find.

Edge cases: the walk stops once RackPlacement::Plugins plugins are found. Slot counts come from exact text comparison, so unknown type text counts as empty. The rebuild calls clearVelmar first, so plugins beyond the last one found stay unplaced. I still need to check what the rebuild should do when a size runs past the end of a rack; the walk simply moves to the next rack.

Tests should pin down these cases:
- In batched mode with mixed-size plugins, a plugin parameter read goes to the rack and slot derived from the type names, in one batched read.
- An unplaced channel returns EmptyPluginType for its type and 0 for its other parameters.
- A failed batch read leaves every plugin unplaced.
- Strict mode still produces the fixed-layout addresses.
- Effect non-type reads on an unplaced unit return 0.
- A write that follows an unplaced unit lands directly behind the last placed one.
- Channel names use the rebuilt placement.